When a client is disposed without a reply, its rate converters' scratch buffers stay allocated in non-paged pool until the channels are torn down. A disposed client should hold no pool. Freeing the scratch buffers should follow one consistent path wherever they are released.

Today the scratch buffers scratchIn_ and scratchOut_ are freed in two places with near-duplicate code. ReleaseChannels frees each one with ExFreePoolWithTag and nulls it. SetupChannels frees the old ones but does not null them before reallocating at 3 × frames_ floats. ReleaseClient releases the buffer event, the stream and the channel buffers, but never touches scratch. So after disposal the client still pins non-paged memory sized by its old frames_ value.

I want one helper that frees both and use it in all three places, including ReleaseClient. I will build it on the existing FreeArray helper rather than repeating the free-and-null pattern. I still need to check that FreeArray frees with KZ_ASIO_POOL_TAG and clears the pointer. Without that, ReleaseClient followed by ReleaseChannels would double-free. A test should dispose a client and confirm no tagged scratch remains. It should then set up channels again and check that fresh buffers are allocated, and run a second release to confirm it does nothing.